Today a render pass gets its stop request, worker count and progress callback from process-wide globals and thread-locals: ThreadCount, ProgressHook, and a thread_local stop token that each worker thread has to copy. That means two graphs cannot render side by side with different settings. It also means a pass's behaviour depends on hidden per-thread state. The wanted outcome is that each pass carries its own stop request, worker count and progress reporting, and every node and every row worker honours exactly those.

Right now ComputeRows reads the worker count through WorkerCount(), which clamps the global ThreadCount to at least 1. It copies the thread_local passStop token and the global ProgressHook. Each worker thread then sets its own passStop before running, so the inner loops can call PassStopRequested or ThrowIfPassStopped. ScopedPassStop installs the token on the render thread for the length of a pass. Because of this, the nodes' Update and Compute take no arguments and pick everything up implicitly. Those globals make the pass settings shared across the whole process. The thread-local copy is fragile too: any thread the pass spawns that forgets to copy the token never sees the stop.

I'll have the caller pass a Pass object to ComputeRows instead, along with its name and height. ComputeRows will read pass.WorkerCount(), pass.Stop and pass.Progress by reference, and the worker threads will no longer assign anything thread-local. That lets the thread_local token, ScopedPassStop, the free WorkerCount and the stop helpers all go. PassStopped probably moves into the new pass header, since row functions still throw it to give up a row part-way.

Everything that took these values implicitly has to change as well. That covers Update, UpdateOnBase, FinishUpdate and Compute on mixers, effectors and generators. It also covers QVMain, which keeps its own worker count instead of writing ThreadCount, and the kernel inner loops, which still need a look to see where they read the stop. The pass must stay alive until every worker has joined, because the references point into it.

Tests should cover a few things. A stop request on one pass must end its rows and make ComputeRows return false while a second pass carries on. A worker count of zero or less must still run one worker. Progress must reach only the callback of its own pass.